Typed text for a parameter, whether from a host or from the editor's prompt, is turned into a value by separate hand-written code in each place. The two places follow different rules, and these are easy to drift apart. I want one shared conversion that still keeps each caller's behaviour.

Today `SetFromStringAfterPrompt` does the work inline. For boolean and enumerated parameters it calls `MapDisplayText`, and text that does not match gives 0. Every other parameter reads the text with `atof`, treats null as 0, and negates the result when `NegateDisplay` is set. The host path works to a different rule, so I can't make both callers identical. There, any parameter with display texts looks the text up, and text that is not found gives no value, so the host's value stays as it was. An integer parameter with a text for one value shows the gap: the host finds "half", but the prompt reads a number. So I'm writing one `IParam` method that takes a small rule: which parameters look the text up, and whether unmatched text gives 0. That keeps both behaviours in plain view, where a bare bool flag would hide the difference.

The prompt then calls this method with its rule. The host code probably still needs to be moved onto it too, and its call site needs a look. Null text needs care: on the number path it gives 0. Under the host rule, an enum with null text gives nothing. A test should check both rules across boolean, enum, integer-with-text, real, negated and null cases. It should also confirm that the output is left untouched whenever no value is given.